The benchmark that runs our CLI against ffmpeg reports only wall time, the wall ratio and peak memory. On a machine busy with other work, wall time depends on how many cores each process happens to get, so the ratio drifts between runs and can mislead. We want the benchmark to also report how much processor time each program spent, summed over user and system time and all threads, and the ratio of the two. That figure says whether our export does more or less work than ffmpeg, whatever else the machine is running.

Today runProcess forks the program and waits for it through a call that fills a rusage structure. It times the run with steady_clock, takes ru_maxrss as the peak, and checks the exit status. compare runs both commands in alternating order for the set number of iterations. It feeds our wall time to SetIterationTime and sums both wall times, then publishes ffmpeg_s, ratio, peak_MB and ffmpeg_peak_MB. Alternating the order spreads the machine's load fairly over many iterations, but any single measurement still reflects contention. On a shared host the wall ratio mixes two things: how much work each encoder does, and how the scheduler handed out cores while it ran.

The rusage we already collect holds ru_utime and ru_stime. For a waited-for child these cover all of its threads, so the processor time comes at almost no cost. I'll add a cpuSeconds field to ProcessRun, next to seconds, with a comment saying it counts user and system time across all threads. I'll fill it by turning each timeval into seconds, tv_sec plus tv_usec divided by a million, and adding the two. A small lambda keeps that readable without a new free function. In compare I'll keep oursCpu and referenceCpu next to the wall totals and publish a cpu_ratio counter, ours over ffmpeg. A short comment will say why it exists: the wall ratio also measures who got the cores.

I'm keeping it a ratio of totals, like the existing ratio, rather than a mean of per-iteration ratios. The numbers stay comparable, and one odd iteration doesn't skew them. I'm not switching SetIterationTime to CPU time. The manual time should stay the wall time a user waits, and processor time is the extra signal. The header comment at the top of the file describes what gets reported, so it needs a note about the processor-time ratio too.

On edge cases: if the fork or wait fails, runProcess returns before it sets seconds, so cpuSeconds stays at its default of 0, the same as seconds. If every ffmpeg run somehow reported zero processor time, cpu_ratio would divide by zero. ratio has the same exposure, and the skip check before the loop makes this unlikely, so I'll keep the two consistent. Processor time for a multithreaded encoder like libx264 can be well above wall time. That is expected and the whole point: it shows parallelism as work, not as speed.

While I'm in here, a few small cleanups. I'll reserve argv to words.size() plus one, for the terminating null. I'll add a NOLINT on the ru_maxrss read, because clang-tidy flags it as union access given how glibc declares the field. The rest of the file, and a couple of neighbouring files, need reflowing to match the project's formatter: the long argument lists in the BM_ functions, the packed referenceShareCopy vector, and the NOTFOUND condition. None of that changes behaviour.

There is nothing to unit test in a benchmark harness. The check is a run where cpu_ratio shows up in every benchmark's counters, and where ffmpeg's processor time is plausibly at or above its wall time for the libx264 cases. Under added background load, cpu_ratio should stay steadier than ratio.